Users can retrieve a data log from an instrument, but the action list gives them no way to plot a log that is already saved. Products that keep data logs should offer "Plot Logged Data", so a saved CSV log can be opened and charted without another download.

ReloadActionCombo builds the action list from the product type. Under HasDataLogs it adds only "Retrieve Logged Data", so plotting a log is never offered from the main window. QtUi::ShowLogPlot already opens a plot window for a CSV path, so the plotting itself exists. The missing part is an entry for it. I'll put the new entry in the same HasDataLogs branch, right after Retrieve Logged Data. That way it shows up for exactly the products that can log, and it sits before Configure Program Options. A separate condition or a place elsewhere in the list would split two related actions apart.

The Action::PlotLoggedData handler probably opens a file dialog in the data log folder. Cancelling the dialog must do nothing. If the user picks a CSV that isn't a log, ShowLogPlot should show the reason and no empty chart. The shell test that compares exact action lists needs the new entry added for the logging products. The Go test should check that choosing the entry runs its action. An application test should check the dialog opens in the data log folder, that giving up does nothing, and that a foreign CSV gets a warning.